Undoing a step in the bean tree should put back only the part of the tree that the step could have changed. Today, undoing one field edit, add or delete reorders and re-expands every branch to how it looked when the step was taken. That overrides a method the user has expanded or collapsed by hand since then, and it is slow on large documents because every node is expanded or collapsed again, even where nothing differs. Steps that touch one item should capture and restore only that item's surroundings, and nodes already in the right state should be left as they are.

Right now every command records its "before" order with CurrentTreeOrder, which covers every node with children. TDocumentCommand::undo captures FAfter the same way, over the whole tree, and Restore walks every entry. For each one it calls SetChildOrder and then unconditionally either Expand or Collapse. So undoing a single field edit rewrites the expansion of every branch, and the user loses any manual expand or collapse done since the step. Each Expand or Collapse also makes the tree walk its rows, even when the state is already correct, which probably accounts for most of the cost on big trees.

The fix has two parts. First, a narrower snapshot: TreeOrderAround takes some nodes and collects each one plus its ancestors via Tree.ParentNode, always starting with Factory.NodeOf(nullptr) as the root. It dedups with std::find, which is fine because the chain is short. These entries are then filled with their current expanded state and children. Leaf nodes are included on purpose, since adding an item under one gives it children. Selecting a node expands its ancestors, which is why the ancestors belong in the snapshot. Second, undo should capture FAfter over exactly the nodes in FBefore, not the whole tree, so redo restores the same scope. I'll factor out OrderNow to rebuild any order's node list with current state. Restore then skips Expand or Collapse when IsExpanded already matches. I keep SetChildOrder unconditional because it presumably handles an unchanged order cheaply; I should check that.

The callers change as well. SetText, SetFlag and DeleteItem use the item's node. AddDescriptor uses the formerly selected node, since the new item goes under the root or that node's method. RenameNode keeps the full CurrentTreeOrder, because a rename sorts every level. The merge path's KeepOrderBefore also has to use the narrow order, or it would widen the scope again.

For the test: delete the first node, toggle the "run" method by hand, then undo. The deleted "zeta" must come back at its old position and be selected again, and "run" must keep its hand-set expansion. I'll also add an undo benchmark to the window bench so the cost can be measured.